The test suite checks the same behaviour in several places, which makes it slower to read and harder to keep up to date. The tab captions are the clearest case. Every page test asserts its own title. The main window test then only checks that each tab shows whatever the page's title returns, so it never pins the text the user actually sees. I want each caption, padding included, checked once, as literal text, where the tabs are assembled. Redundant checks elsewhere should be trimmed.

The tab test in MainWindowTest loops over the five tabs and compares host()->tabText(i) with page(i)->title(). That comparison only shows that the tab copies the page's title. The actual strings are pinned separately in AboutPageTest, DataInterfacePageTest, DecodePageTest, BatchPageTest and SingleCodePageTest. I'd rather have one table here that pairs each expected class name with its exact caption, leading and trailing spaces included. Then the visible tab text is asserted directly, and the per-page title checks can go. The captions are Chinese in narrow string literals, so I convert them with QString::fromUtf8. This relies on the source being saved as UTF-8, which the existing QStringLiteral Chinese strings probably already assume.

The lazy-initialisation test also does more than its name says. It sets settings_.sendPort to 4321, opens tab 3, reads portEdit, and then resets settings_. Showing stored settings is the data page's job. DataInterfacePageTest's showsTheStoredSettingsSwitchedOff already checks that a stored port of 6000 appears after open(). So I drop the settings part here and keep only the point of this test: after switching to index 3, page 3 is initialised and page 4 still is not. I combine those two conditions into one QVERIFY.

While I'm pruning, I also remove the duplicate checks and data rows in the other page tests. In DecodePageTest I factor the record-building loop into a helper that returns the records, so the cut-at-boundary test stops filling arrays by hand.